The colouring memo's tests cover too little of how it reads and paints text. The colours need to stay right when:
- an edit keeps the text's length the same (replacing "=" with "+", or TABLE with TABLA);
- lines wrap;
- a single line is longer than 65,535 bytes;
- a proportional font is used and the line holds multi-byte characters;
- a run follows a TAB;
- RedrawAlways is on.

Hidden hot-spot markers must really be invisible. The memo is about to read only the lines it scans instead of the whole text, so these cases must be held in place first, or a stale or misplaced colour can slip through unnoticed.

Today `UpdateTextCopy` keeps one copy of the whole text, read with `GetWindowText`. It reads again only when `FTextDirty` is set or `GetWindowTextLength` differs from `FTextLength`. The comment explains the reason: reading a long text costs more than the pass itself. That length check is weak. If an edit keeps the length the same and the dirty flag is not raised on that path, the pass colours the old text. That is probably why replacing "=" with "+" can leave the red in place. I want a test that types exactly that kind of same-length change on line 0. It should check that the red and maroon go away there, while TABLE on line 1 stays maroon.

The fix I am going for reads only the lines a pass scans, using `EM_GETLINE`, into the same buffer at each line's offset. The length is still taken every time, so the buffer can grow with a margin. Each pass then reads what is actually in the control, and a same-length edit is no longer missed.

`EM_GETLINE` brings its own limits, and each needs a test. The room for the line goes in the first two bytes as a WORD, so a line over 0xFFFF bytes cannot be read on its own and must fall back to the whole text. A line of 70,000 characters followed by "x = y" covers this; the second line must still be coloured. Lines shorter than two bytes leave the room's WORD over what sits behind them, so those bytes have to be put back. With word wrap, `EM_GETLINE` works on display lines. A test should put TABLE on a continuation line and check it, the "=", a comment inside a tag, and the next real line. The offsets all depend on `EM_LINEINDEX` staying right after edits, and that is probably worth pinning down in the edit control's own tests as well.

Placement needs attention too. With a proportional font, runs between the first and last on a line are placed by measuring the text before them. After "été" a byte offset and a character offset differ. A test with Arial at -16 should check every run against its own characters, found by the n-th occurrence of its text. It should also check that the plain text in between stays free of red and blue. Runs after a TAB are placed by the control rather than measured, so the TAB test gains a second "=" after the tab to check that.

`CopyCut` also cut delimiter text at six bytes, which can split a character. It needs to count characters instead. Separately, the hot-spot test should confirm that the markers around the link are painted in the window's white, with no black in their cells.

RedrawAlways must still do a full pass. I want to assert that `LastScanStart()` is 0 after typing "Q" on line 1. The pass should also emit a ZOrder 0 run from that line's start to the caret inclusive, in the font colour, and the other lines should keep their colours. The benchmark comment should also say that each pass now reads its text from the control.